When many cameras answer a discovery request at once, some answers go missing. The listening loop takes only one answer off a capture each time poll reports it readable. So under a burst, the kernel's receive queue fills and drops datagrams before the loop catches up, and cameras that did answer are not reported. Each wake-up should take everything already queued on a capture, so a crowded network is discovered completely. A flood of traffic on the port must still not keep the listen past the end of its window.

Today listenOnAll polls every capture and, for each descriptor with POLLIN set, calls readFrame or readDatagram exactly once. Both reads use MSG_DONTWAIT. readFrame ignores what recv returns and relies on the cleared buffer being dropped by the selection. Both readers return a bool that means "the stop condition ended the window". That bool mixes up three outcomes I now need to tell apart: there was nothing to read, a datagram was consumed but not kept or did not end the window, and the stop condition was met. With one read per wake-up, a burst of N answers costs N trips through poll. Between those trips the kernel keeps queueing, and once the receive buffer is full, answers are dropped. The other changes cap the buffer at net.core.rmem_max, since the privilege to force it larger is given up, so the buffer may be small. That makes draining fast matter more.

I'll replace the bool with a small three-way result: kEmpty, kTaken, kStop. A helper turns takeAnswer's bool into kTaken or kStop. readFrame now checks recv: a negative return, meaning EAGAIN or any error, is kEmpty. Anything received but rejected, such as a failed discoveryAnswerSource or a wrong answerPort, is kTaken, so the loop goes on to the next queued frame. readDatagram does the same: got < 0 is kEmpty; a short datagram or a non-DISCOVERY_ACK is kTaken. A zero-length datagram returns 0, not a negative value, so it counts as taken. That is right, because it did leave the queue.

A new drain function loops over the right reader until it sees kEmpty or kStop. listenOnAll returns 0 as soon as drain reports a stop, just as it did on a single true before. The POLLERR handling just before it stays as it is.

I considered draining without a bound, but anything on the network can send to the discovery port. A steady flood would then keep the loop inside drain and never let it check the window's deadline. So I cap drain at kDrainLimit reads, 4096, per descriptor per wake-up. That is far more than a realistic burst of camera answers, yet it still hands control back to poll and the deadline logic. When the cap is reached, drain returns false and the outer loop carries on normally; any frames still queued make poll wake at once. Another option was to raise the poll rate or to block in recv. Blocking would defeat the window, which is the reason MSG_DONTWAIT is already there.

Edge cases: an error other than EAGAIN from recv now ends the drain, where before it ran through the selection on a zeroed buffer. That is the same outcome with less work. A stop found mid-burst leaves the rest of the queue unread, which is correct because the window is over. Other captures are not starved by one busy descriptor, beyond the cap.

Tests should cover these cases. First, several answers queued before a single poll wake-up are all taken in one pass. Second, a burst of non-answers mixed with answers does not end the drain early. Third, a stop condition met partway through ends the listen at once. Fourth, a queue larger than the cap still returns to the loop and the window still closes on time. For UDP mode, a short datagram followed by a valid acknowledge should still yield the acknowledge.